Several platform tests repeat the same few lines to run a shell delete. Each one builds a NUL-terminated source list, fills in a ShellFileOperation with the delete operation and usually the no-confirmation flag, then calls RunShellFileOperation. The aim is to make each of these deletes a single readable line in the tests, with no change to what they check.

In this test, DeleteForgetsTheNamesItRemoved declares a local char16_t array holding "\\Flash\\*.*" plus an explicit extra NUL. It then fills a ShellFileOperation field by field: a nullptr, kFileOpDelete, the list, a nullptr, kFileOpNoConfirmation, and more nullptrs. Only then does it assert that RunShellFileOperation returns 0. The ImageSystemTest cases repeat that struct literal. They differ only in the path and, once, in passing 0 flags. I'm moving it into a static ShellDelete helper on the shared PlatformTest fixture. The flags default to kFileOpNoConfirmation, so the outlier can still pass 0.

The list has to end with an empty entry, which means two NULs. Writing the string literal with a trailing \0 keeps the explicit NUL. The compiler then adds the final one, so passing the literal straight in does the same as the old array. The fixture header needs platform/system.h for the struct and the constants. The assertions after each call stay the same.